The header's promises no longer match how the C entry points behave, and a caller cannot tell from it what each one does with counts of zero or less. The real-index entry points now write the bare boundary when K is 0, the thin-slab functions reject counts above INT32_MAX and allocate nothing, and init can be called while other threads are inside entry points. Bring the header up to date, entry point by entry point. Also state which exported C++ range kernels can throw std::bad_alloc, so callers can rely on the text rather than on guesswork.

Today the header's opening comment says that every computing entry point returns SARDUNE_OK or a negative status and that no exception leaves the library. It says nothing general about zero or negative counts. The only note is on update_optiprops_real_n, which says that K < 0 is an invalid request. init is documented as not callable while another thread is inside an entry point. The thin-slab section does not say whether it allocates.

Several of these statements are now wrong or incomplete. update_optiprops_real_n no longer returns early when K == 0. It now returns early only for N <= 0, so a bare boundary writes t, t', r, r' with no derivative. update_optiprops_real_n_simd drops its special case for N <= 3 with K == 0 in the same way. The calc_v_t_tau builds keep their scratch on the stack one tile at a time, so they cannot run out of memory whatever N and n_z are. Their counts are uint32_t, so a C caller that passes a negative int sends a huge count, and the entry point now rejects any N or n_z above INT32_MAX as an invalid request.

I am gathering the count rules into one block at the top instead of scattering them across each function's comment, because the rules differ per family and a reader needs to compare them side by side. calc_M, forward and forward_backward treat N <= 0 as empty and K <= 0 as the identity stack. Here I spell out what forward and forward_backward leave unwritten. update_top_props rejects d0 outside [0, K], and therefore any negative K, whatever N is. The real-index pair rejects K < 0 whatever N is. matmul_22X does nothing for count <= 0 or N <= 0. For init, threads <= 0 means the automatic count. I also add one sentence that an invalid request reads and writes nothing. With that block in place, the per-function K < 0 note on update_optiprops_real_n is redundant, so it goes.

The "no exception" sentence has to be narrowed to the C entry points, because the C++-named range kernels are exported for callers that split the work themselves. I list the ones that can throw std::bad_alloc and write nothing of their range when they do: forward_backward_, update_top_props_, update_optiprops_real_n_ with derivatives only, and the two simd variants. I also list those that throw nothing: calc_M_, forward_, and processor detection. The derivative path of update_optiprops_real_n_ deserves a note, since the scratch its caller passes is no longer needed there. That list still needs checking against each kernel's actual allocations before I trust it. The init comment changes to describe waiting for in-flight requests, holding back new ones, concurrent calls taking turns, and a forked child starting without a pool until it calls init. Whether the pool code really does all of that also needs confirming.

Tests should pin down several things. The bare-boundary output for K == 0 through both real-index entry points. The INVALID_REQUEST status for a negative int passed to calc_v_t_tau, with the outputs left untouched. Zero allocations from calc_v_t_tau under a failing allocator for small and large N. The identity stack for K <= 0 in calc_M. And init called from one thread while another is mid-request.